The decoded fast path for real expressions over fields and elements is slow with two-level indexing into a global dynamic array, such as `m[i][k]` on an array of arrays of Double or an array of static arrays of Double. Today it only finds a record field or a plain element in one step. Any inner element is walked selector by selector on every read, even when the type is known at decode time. A place read twice in one statement is also looked up again. These places should be resolved directly and reused. Results and failures (out-of-range rows or positions, an emptied row) must stay exactly what a full run gives. Arrays whose type is only known at run time keep the general path.

Today FuseSettledPaths turns a kPath step into kFieldOf or kPlaceOf only when SettledField accepts the push, meaning a record field or element whose layout decoding already knows. Everything else stays a kPath, and the runner handles it with PathPlace, walking the path from scratch. The only reuse is Again, which skips SelectDecoded when the element is the one the step before found. For `m[i][k] - x * m[j][k]` on a global `array of array of Double`, every occurrence is a full walk. The inner row type is fixed by the global's declared type, so the walk is wasted work.

I plan to add SettledPlace, which tries SettledField first. Failing that, it accepts an Element operand with Data set whose B selector is a constant or variable index, and whose row type is btArray or btStaticArray with a non-Pointer item type. It records FieldType, Offset 0, Inner, ItemSize and StaticCount. A static size of 0 is rejected. Extending the existing fuse is better than adding a separate step kind, because the runner already has the kFieldOf/kPlaceOf slots and the Again mechanism. I also want a stronger reuse than same element: SameSelection compares second selectors, so an identical path is marked kSamePlace and takes the pointer found before. The runner needs a shared helper that returns `found` for kSamePlace, calls SelectDecoded for kFindElement, and bounds-checks the inner element through InnerElement. A nil result means falling back, which keeps the failure behaviour. The kPlaceOf and kFieldOf handlers both go through that helper.

The edge cases are the ones behaviour hinges on. A row index beyond the outer array, a position beyond the row (read or written in place), a row emptied by SetLength in the loop, and a static row indexed out of its bounds must all fail the same way a run that sees every instruction fails. kSamePlace is only sound because nothing but the group's own items changes before its last step. Locals declared in the procedure have no place known at decode, so they must stay kPath.

The decoding test should count, for the statement's own group, how many steps are led (kPath) and how many settled, and how many of the settled take kSamePlace. It should cover a dynamic-of-dynamic global where a repeated `m[i][k]` gives one same-place, a global array of a static-array type, a record field read twice, and a local array of arrays that settles nothing. The execution tests in the other file check that results match the run that sees every instruction.